Encrypted supplier fields are tied only to the entry's id and the column name. If someone changes an entry's readable fields on the server, such as renaming the supplier, the encrypted values still decrypt and now appear under the wrong name without any warning. Each encrypted value should also depend on the entry's unencrypted fields. After such a change, reading the entry should fail with a clear message that names renaming as a possible cause. Values written in the earlier format must still be readable.

Today `typedText` and `typedValue` in this file pass only the stored text, the entry id and the field name to `FieldCipher::decrypt`. `allSupplierEntries` decrypts each column of each row on its own. The error from `throwNotDecrypted` says the field was changed or copied on the server. Nothing links an encrypted value to the entry's readable fields, so an edit to those on the server goes unnoticed.

The cipher is gaining a label argument, and the value format moves to a new prefix. The label is built by `FieldCipher::entryLabel` from a list of plain values. `SqlStore::labelOf` builds its list from every column except the key column, long-data columns and encrypted columns, in column order. My side must produce exactly the same string for the same entry, or nothing written through one path will decrypt through the other. So I add `supplierLabel`. It walks `supplierFields`, skips the `Key` entry without advancing the index, and leaves out `Memo` fields and fields the cipher encrypts. It takes the rest from the values list by position. This assumes the values list follows `supplierFields` minus the key, and I should check that this matches the `names` order in `allSupplierEntries` and the column order in the SQL store. I also need to confirm that Memo here corresponds to `isLongData` there. Computing the label once per entry is better than deriving it per field, because every field of an entry must see the same label.

In `allSupplierEntries` I have raw row text, not yet typed values. I build a stored list first. Encrypted columns and NULL cells become an empty QVariant, and the rest become their UTF-8 text. Then I compute the label before the decryption loop. A NULL and an empty string both turn into an empty piece of the label. That should match `labelOf`, which also calls `toString()` on the row values, but it is worth a test. When there is no cipher, the label stays empty and is never used, because `typedText` returns early.

`typedValue` gains a label parameter placed before `ofAVersion`, so every caller has to pass one, probably built with `supplierLabel` from that entry's values. The error text in `throwNotDecrypted` now also mentions renaming, in line with the SQL store. Values that still carry the earlier prefix are accepted by `decrypt`, so existing data remains readable.

Tests should cover several things. An encrypt and decrypt round trip with the same label should succeed. Changing any plain field, but not a Memo field, should make decryption fail with the new message. The two label builders should agree on one entry. A value in the earlier format should still read back.